The national town kanji table that the address builder writes is cut to 101 head kana, 1201 second kana and 5001 readings. It also pairs only kanji, so towns written with ケ or ノ, such as 千駄ヶ谷 or 虎ノ門, are often not found when a user searches by reading. I want the table to hold every learnt pair the file format can carry. I also want the build report to state how many towns the reading search actually finds, next to the figures for the old table, so that the improvement can be measured and checked by a test.

At present the builder learns reading–kanji pairs with learnTownKanji and feeds them to a KanaKanjiWriter built with KanaKanjiLimits{101, 1201, 5001}. The most frequent pairs come first, so the limits cut off the rarest ones. The writer then writes TownHeadKana2.sdb itself. The only measure in the report is how many pairs were filed and how many were refused as TableFull. Nothing says whether a user who types a town's reading ever reaches that town, and that outcome is the one that matters.

There are two causes. The row limits drop pairs. The learning also keeps only kanji, so kana inside a name, like ヶ or ノ, breaks the chain the search walks. The learning side now keeps kana pairs as well, and by default it no longer stops at the first kanji, while a TownKanjiLearning::FirstKanji mode keeps the old behaviour. On this side I drop the limits and use a default KanaKanjiWriter, so that everything up to the format's 16-bit counts goes in. The ordering still puts the most frequent first, so anything cut at that bound is still the rarest.

To measure the result, I build the table bytes once with writer.bytes() and read them back through KanaKanjiTable::read over a DataImage. I then pass that table to townsFoundByReading with the model. Writing the file with writeFile from those same bytes, and not calling writer.write, makes sure the measured table is exactly the one shipped. For comparison I rebuild the old table: learnTownKanji in FirstKanji mode with a separate report, cut to the old 101/1201/5001 limits, and measured in the same way. This costs a second learning pass at build time, which is acceptable for a build tool. It is also more honest than a hard-coded figure, because it moves with the data.

The report gains a line for the reading search (method 4). It gives how many towns with readings of up to 8 kana exist and how many of them are found by their whole reading and at some prefix of it, each with a percentage, for both tables. A second line gives the towns whose names begin with kana and how many of them are never found, for both tables. For the percentages I add a small percent helper that prints one decimal and a % sign, and prints "-" when the whole is zero, so an empty model does not divide by zero.

The exact wording matters because a test reads it back. The national-data test searches address-report.txt for "by their whole reading N (X%), at some prefix of it N (Y%)". It expects at least 80% for the first share and at least 98% for the second. So the order and punctuation of that phrase must stay fixed. That test also checks that センダガヤ, ハタガヤ, ミノワ, トラノモン, マツノキ and マルノウチ reach 千駄ヶ谷, 幡ヶ谷, 三ノ輪, 虎ノ門, 松ノ木 and 丸の内 through SearchTownKanjiBySplits. That check belongs to the learning and the search, but it only holds if the unlimited table is the one written out.

Other places still need a look. TownsFound and townsFoundByReading need to exist in the TownKanji tooling with the fields I use: towns, byWholeReading, atSomePrefix, kanaFirst and kanaFirstNeverFound. The readers of the file must cope with more rows than the old in-memory bounds. The old report line about the refused count and the rarest pairs beyond the table limits stays, and with the default writer it should now usually show few or none.